Toggling the console switch on the dose group silently lowers the dispenser address when it is above the console's bound. The spin then shows a post different from the one the operator chose, and later commands go to that other post. The address should stay as set until the operator changes it.

Right now CheckBox3Click calls setMaximum(DispenserAddressMaximum(on)) on CSpinEdit2. The existing comment says it outright: a value above the new maximum is brought down by the spin box itself. So turning the console on clamps a high address down without the operator touching the field. Keeping the value means the range cannot shrink below it. I'll subclass QSpinBox with setBound, which records the bound and sets the maximum to whichever is larger, the bound or the current value. I'll also override stepBy: if the value is above the bound, any step just sets the maximum to the bound, which brings the value down to the bound. The arrows then work inside the console range from there.

Edge cases. The constructor should call CheckBox3Click once so the bound matches the switch from the start. Turning the console off must widen the range back. The test should go through a sequence from 200: console on keeps 200 with a maximum of 200; off gives 225; on again gives 200 with a maximum of 200; an Up key above the bound stays at 200; Down from above lands on 110; Up at 110 stays; a further Down goes to 109. It should also check that every dose request goes to the post shown. The .ui promotion of CSpinEdit2 to the new class also needs a look.